The login dialog handles two account-book problems poorly. If the default book saved in the settings no longer exists, the user should be told so when the dialog opens. If the chosen book is still registered but its database file is gone, logging in should fail gracefully. The dialog stays open, a message names the missing file, and no one gets logged in. Today neither case is handled clearly.

The login test currently covers only the password path: a wrong password empties the box and Enter logs in. Two failure cases have no coverage. The first is a DefaultSetting/AccountBook value pointing at a book id that is no longer registered; in the test I store "42". The second is an AccountBook row whose FilePath, db/UserAccountBook009.db, does not exist on disk. On show, the dialog probably just fails to select the stale default without saying anything. On login with the broken book, it could open an empty database or fail with no message. I want the check in LoginService rather than in the dialog widget. That way the message text is exposed as bookNotFoundText() and the test can compare against it exactly.

The test should assert four things. The not-found prompt appears when the dialog shows. After Enter on the missing-file book, the dialog stays visible. The last prompt mentions the file name. CurrentUser.UserName stays empty. After that the existing wrong-password and successful-login steps still have to pass, so recovering from the error must leave the dialog usable.